The preview gallery that renders each dialog and window by name, in Chinese or English, has no entry for the live transcript list, the compact bottom-of-screen subtitle window, or that window's settings dialog. These are the screens users look at most during a class, so layout breaks there go unseen. Long speaker names, unusual sentence states, a third language column, or headers that fail to show language names are the likely cases. I want all three to render with realistic content, including a finished bilingual sentence in the subtitle window. That makes them as easy to review as the existing dialogs.

Today `entries()` maps a name to a factory that takes the main window and an English flag and returns a shown widget. There is one for each of the confirm dialog, the toasts and the quota prompt. Small helpers like `pick` and `confirm` keep those factories short. I'll add three more factories in the same style. The new widgets need data before they look like anything, so most of the work is feeding them believable state.

For `TransSentenceList` I'll build a top-level window at 1280×720 with speaker and second-language display turned on. I'll feed it rows through `addNewItem` with a `_TransSentenceItemInfo` each. The rows should cover different `sentenceStat` values: 1, 2, 3 and 5, plus 99 and 200. The last two are probably not statuses the list knows, so the shot shows how it copes with them. One row gets a very long speaker name and a long sentence, to see eliding and wrapping. Every row carries three languages with `speaker_id_type` 2 and the same key. Offsets rise by a fixed step so the order is stable.

The subtitle window and its dialog share setup, so that goes in one helper returning a `DeskShow2SettingInfo`. The pane headers look language names up in the global `g_langList`. If that list is empty, the headers show nothing useful, so the helper clears and fills it with ids 1 and 2 first. The rest starts from `Common::getDefaultSettingInfo(false)` and appends two `OneLangSettingInfo` entries with names shown and a fixed font size. The names go through `pick` so they follow the English flag.

`DeskShow2` is created without a parent and linked with `setMainWindow`. I'll report a mic input through `slot_deskshow2_audioInputSelectChanged`, as the main window would. Then I'll send one `SentenceInfo` through `slot_multiTarText`, first as type 2 and then as type 3. My reading is that these are the in-progress and final forms, but that needs a look. The panes type text out at their own pace, so a capture taken right away would be half empty. I'll wait with `QTest::qWaitFor`, up to 8000 ms, until every `DynamicTextEdit3` with a positive `langId` has stopped typing and holds either "。" or "class.". The `&&` inside the `||` binds tighter, which is the grouping I mean. I need to check that the file includes QTest. The settings dialog reuses the same setting and sets `otherSetting` to fixed values. I take these to be screen geometry, but I should confirm the field order before relying on it.

There is a side effect elsewhere. Transcript rows are built from a form whose object names, such as `widget_2` or `textEdit_3`, also appear in the main window's form. The main-window tests find controls with `findChild` by name, so once rows exist they can grab a row's widget instead. That helper has to skip any object with a `TransSentenceItem` ancestor. I'll also add accessors there for the class-start and runtime-status fields those tests need.

A test should show that each of the three names builds and shows without crashing, in both languages. It should check that the subtitle panes finish typing inside the wait and show both header names. It should also confirm that main-window control lookups still resolve to the form's own widgets once transcript rows exist.